When a long wave conversion runs from the dialog under the Qt backend, nothing shows that it is working. The dialog freezes until the conversion ends, and there is no way to stop it. What is wanted is a progress window over the dialog once a conversion has run for about half a second. It should show the file's name, how much is done and the time left, and have a cancel button. Short conversions should stay silent. While a conversion runs, the dialog should still repaint, but it must not start a second command.

Today the Qt backend can show the template dialog, message boxes, file pickers and the format chooser, but it has no notion of a running operation. The conversion runs on the GUI thread, so the event loop does not turn while it works. The window service is getting BeginProgress, UpdateProgress and EndProgress entry points, and the base backend's default does nothing and never cancels. QtBackend has to override them.

I keep the state in a private Progress struct held by a unique_ptr. It holds the owner widget as a QPointer, the text, a QElapsedTimer started in BeginProgress, and, once the window is due, an optional RestoreActiveWindow and the ProgressWindow. I create the window lazily inside UpdateProgress, once the clock passes progressDelayMs_ (500 by default, settable by tests). This is simpler than a QTimer, because the timer could not fire while the conversion blocks the loop anyway. Member order matters: the window is declared after the restore, so it is destroyed first, and then the dialog gets activated again.

Each update calls processEvents. Before the window exists I exclude user input, so the dialog repaints but cannot take a click that starts a second command. After the window exists, all events run, and the window covers the dialog, so only cancel is reachable. UpdateProgress returns false only when the window exists and reports Cancelled. Without an active Progress it returns true. EndProgress simply resets the state. The dialog side switches to a reporter that closes the window before it shows its messages. Tests should pin down three things. A cancelled conversion leaves the destination untouched and no temporary file behind. The dialog carries on with its next command. A stray "cancel-progress" with no conversion running is a script fault.